A rozvod can only be printed as its overview table of rooms. There is no protocol that also shows, for each room, the detailed calculation of the paths feeding it, the way a single path's protocol does. The printout should open with the overview, titled as the rozvod's overview rather than the project's. After it should come, for every room, the protocol of each of its sections' paths, computed with that room's requirement and each starting on a new page. Paths that cannot be computed get no protocol; the overview already explains why.

The command-line CestaUseku already turns a section into a calculation: it copies the rozvod's Akce, sets the path's elements from PrvkyCesty and, if the section has a room whose requirement parses, takes that requirement. I need the same setup for every section while building the protocol, so I am moving it into one helper here that both callers use. One detail changes. The old code left var.Pozadavek untouched when there was no room or no parsable requirement, so a previous requirement could leak into the path. The helper first resets the requirement to NulaSpektrum, so a section without one gets none. CestaUseku then behaves the same way, and that is worth a look.

For the printout, the project overview printer already formats a table of rooms. Rather than duplicate it, I give TextProtokoluProjektu the title as a parameter and pass "PŘEHLED MÍSTNOSTÍ ROZVODU". Its header variable gets only the caller's page parameters and the rozvod's Akce, so nothing from the current path leaks into the header. Then I walk the rooms and their Useky. I skip any section where ChybaCesty holds. Every other section gets a fresh DrunVar with the same parameters, set up by the helper and evaluated with PrepocitejOd from element 1, as if that path were opened alone. Its lines go through RadkyProtokolu, and the first line of each path gets a leading form feed so every path starts a new page.

Tests should pin down the rozvod title, the order of rooms and sections, one page break per computed path, and the absence of protocols for failing paths. They should also check that a room without a requirement yields a path computed with none.